When another program destroys a form's window (a task switcher, or xdotool windowclose), the application does not notice today. A running conversion batch carries on unseen, and the main window stays locked for good. Such a destroyed window should count as closed. A modal form should end as Cancel, the main form should end the program, and the press form should stop its batch without asking anything.

Right now a top-level window learns of a close only through CloseRequested, which becomes SC_CLOSE. Nothing tells the control that its native window is gone. So TCustomForm keeps its native_, the ShowModal loop waits on a modalResult_ that never comes, and FrmPress's FormCloseQuery would try to put a MessageBox up in a window that no longer exists. I'm adding a Destroyed input kind routed to a virtual DesktopDestroyed. At the TWinControl level it releases the native window and spreads showing to the children, so a later Show makes a new window. In the form header I add a windowDestroyed_ flag with a WindowDestroyed() accessor. CreateNativeWindow clears the flag, and the modal loop treats it as Cancel.

Tying this to WM_CLOSE rather than freeing the form directly keeps OnCloseQuery and Release on their normal path. One edge case is a form that is disabled because a modal question of its own is open. Posting WM_CLOSE then would free the form under its own dialog. So the close waits until the enabled state changes back, which means a CM_ENABLEDCHANGED handler. A destroyed main form posts WM_ENDSESSION, the same as a termination signal. FormCloseQuery has to skip its question when WindowDestroyed() is true. The test should destroy FrmPress while the batch is running, while it is paused and after it is complete, and check each time that no box appears, the form is gone, the host is unlocked, and an unfinished batch stops short of 100%.